In the report preview window, a command can still run when its toolbar button is grey. Examples: jumping to the first or last page of a one-page report, or printing when Print is disabled. The View menu, File menu, popup menu and their short cuts stay enabled regardless of button state. During the last-page search without a progress window, the preview and the main window still accept input. The wanted behaviour: every way of invoking a command is available exactly when its button is. While a search or print runs, only the progress window takes input.

Today the preview binds sbPrintClick straight to PrintFromPreview and the menu handlers to FirstPage and LastPageSearch. FirstPage and LastPageSearch refuse only while FBusy is set. The mnViewClick handler only sets the checkmark on itmMaximized. mnFileClick only checks the print-what items. The popup menu has no handler at all. As a result, itmFirstPage, itmLastPage, itmPrint and the itmPop* page items stay enabled, and so do their short cuts, even when sbFirstPage, sbLastPage, sbPrint or the prev/next buttons are grey. A click or key press then runs a page move or a print the button state says is unavailable.

I will take the button's Enabled state as the single source of truth. There are two places to enforce it. First, each menu's open handler copies the button state onto its items: mnViewClick for first and last page, mnFileClick for print, and a new puPreviewPopup handler that walks pairs of popup item and speed button. Second, the commands themselves check the button. This matters because a short cut can fire without the menu being opened. FirstPage and LastPageSearch now beep when their button is disabled, just as they already do for FBusy. The sbPrintClick lambda calls PrintFromPreview only when sbPrint is enabled. I prefer guarding at the command over only greying menu items, because short cuts and the click path bypass the menu refresh. The main window follows the same rule through a ClickButton helper, so the behaviour is consistent across both windows.

The second problem is re-entrancy. LastPageSearch lets messages through during the search. When ProgressStart decides not to show its window, because RowCount is below LastPageSearchRows, nothing stops the user clicking in the preview or main window mid-search. I will call ProgressDisableWindows right after ProgressStart in the Searching branch, so the other windows are disabled whether or not the progress window is shown. ProgressFinish, or the progress form's destructor, re-enables them. I still need to check that every exit path of the search, including an abort, reaches ProgressFinish so the windows come back. CheckSuspend in the run host does the same for page loops without a progress window.

The tests should cover the following. On a one-page report, opening View leaves itmFirstPage and itmLastPage disabled. Clicking sbPrint in the preview leaves the preview and the main window disabled during the run, with only the progress window enabled. A posted sbExit click during that run does nothing. Afterwards the preview is enabled again with ModalResult still mrNone.